The programs' open and save dialogs do not feel French. Depending on the machine, the file list shows sizes, kinds and dates in the system's language, with labels such as "KiB", "Folder" or AM/PM. Its columns can be too narrow to show their titles. Saving over an existing file does not reliably ask first in the dialog itself. Every file dialog in the desktop programs should read in French whatever the system language, and show whole column titles. A save dialog should ask in French before replacing a file, and answering No should leave both the dialog and the file as they were.

Today each place that needs a file builds its own QFileDialog. QtUiPort::promptFile sets the title, filter, default suffix, accept and file modes, and then sets DontConfirmOverwrite, with a comment saying the operation asks its own question. It also works out the start folder and file name from the proposed path itself. promptFiles builds a separate dialog and sets the directory only when one is given, so it can open wherever Qt last was. Neither dialog is asked to avoid the native dialog. Neither does anything about the language or the width of the file list, so what the user sees depends on the platform and the system locale.

The cause is that there is no single place that decides how our file dialogs look and behave. I want a shared helper, prepareFileDialog, that every dialog goes through. It would force the Qt widget dialog rather than the native one, because only that one we can word in French and fit. It would leave overwrite confirmation on, so Qt asks before replacing. It would make the file list render sizes, kinds and dates in French, and widen the list's columns so each title shows whole. A second entry point, chooseFile, takes the parent, title, proposed path, filter, an Open or Save mode and the suffix. It replaces the inline dialog code in promptFile. promptFiles calls prepareFileDialog and falls back to the home folder when no directory is given, so it never reuses another dialog's last folder.

I could patch each call site separately. That would invite the same drift that caused this, and the query tool's export would need its own copy as well. The export path is being reworked anyway so that it proposes a target and asks through shared export helpers. It also writes through a temporary file and reports where the rows went, which fits with the dialog now doing the confirmation. Removing DontConfirmOverwrite means any caller that also asks its own replace question would ask twice. Those callers probably need a look.

The tests go next to the existing column-fit tests. The first creates a file holding "à garder" in a temporary folder and opens a save dialog on it after prepareFileDialog. It checks that DontConfirmOverwrite is off and DontUseNativeDialog is on. accept() shows the question modally and synchronously, so a zero-delay QTimer has to read the active modal QMessageBox and click No. QFileDialog's accept is protected, so I cast to QDialog& and call accept. Virtual dispatch still reaches the file dialog's override. The test then checks that the question contains "existe déjà", that the dialog is still visible with a Rejected result, and that the file's content is unchanged.

The second test fills a folder with one subfolder and one file of 3000 bytes. It checks the proxy model's headers "Taille" and "Date de modification". The file system model fills in the background, so it waits with QTRY_COMPARE for two rows under the view's root. The size, kind and date cells must include "Dossier", "Fichier csv" and "2,9 ko", and must not include "KiB", "Folder", "File", "Dec", "AM" or "PM". The size expects a comma decimal and rounds down to one place.

Finally, after the pending events are processed, the test checks each of the four header sections. Each section must be at least as wide as its title measured with the header's font metrics. That pins down the fitting without tying it to a particular style's margins.